Running `vxdm show --id ""` is refused today, and so is `vxdm show --id ..`. Other commands also refuse such ids. `show` without an id already lists the clusters, so an empty id should list them as well instead of erroring. Ids like ".." should no longer be rejected up front either.

ShowCmd registers the ID flag and then sets cmd->PreRunE to MandatoryFlags({}, {FlagConsts.ID.Long}). From the second argument and the test expectations, I read this as a check that an --id value, if given, is not empty, "." or "..". It produces errors like `invalid value ".." for --id: an id cannot be empty, "." or ".."`. That check fires before runShow. So an explicitly empty --id never reaches the list path that a missing --id takes. I drop that PreRunE so runShow decides. It probably treats an empty ID the same as an absent one and lists with the architecture filter. This needs confirming in runShow.

I don't keep a check that exempts only the empty string. The behaviour wanted here is that show does not pre-validate --id at all, which also lets ".." through. In the same effort the update file path stops rejecting an empty data groupId up front and instead reports "Data group of ID '' does not exist in cluster groups". Witness entries without a group id are ignored.

Tests should pin down several things. `show --id ""` must make a single GET on the clusters list and print c-1. The e2e list request count goes to 2. The old ".." refusal case for show has to be deleted from the flag-refusal table.